When a colour box shows raw colour identifiers (pretty names off), screen readers read those identifiers aloud instead of the colour's human name. Each colour entry should always be announced by its readable name, whatever the visible text is, so the control is usable without sight.

Right now AddColorEntry works out a readable name only when FStyle has cbPrettyNames. It uses ColorDisplayName, or DerivedColorName from the identifier when that returns null. Otherwise the entry text is just the identifier. The model's data() answers both DisplayRole and AccessibleTextRole with the same Text, so the accessible text always follows the display style. I don't want to force pretty names on sighted users just to fix accessibility. Instead the list entry gets a separate accessible string, empty by default, so other lists keep using Text as before. data() returns that string for AccessibleTextRole only when it is non-empty.

In AddColorEntry I always compute the readable name. The visible text stays chosen by cbPrettyNames. Then I set the accessible text on the row just added, which is Count() - 1. That assumes Add appends at the end, and I should check that. Assign and Insert build whole entries, so they should keep working with the default empty field. A test should check that with cbPrettyNames off, the AccessibleTextRole for a named colour is its readable name while DisplayRole is the identifier. It should also cover a numeric identifier that falls back to DerivedColorName.